The per-voice level match stops at 9.5 dB either way, and that is not enough for a high voice whose engine keeps its formants shifted far up. Such a voice can lose around 15 dB, because its strongest partial moves off its formant, so the harmony ends up well under the lead. Please let the gain reach further when the lead is clearly sung. A faint lead should keep the old 9.5 dB limit, so quiet material is never lifted hard.

Right now `follow` takes the square root of the lead-to-voice mean-square ratio, clamps it to 1/kLargestGain .. kLargestGain (3, so 9.5 dB) and smooths toward it with kGainSeconds. A fixed 3 is too tight for a high voice that loses 15 dB on a far shift. Simply raising the constant to 10 would also give 20 dB of lift to a barely audible lead, where the followers are fed by little more than a murmur. So I want the limit to depend on how loud the lead is. I'll compute a reach of sqrt(leadPower / kQuietestLead), which is the lead's RMS above -60 dBFS, and clamp it between kLargestGain and a new 10.0 (20 dB). That gives 20 dB from -40 dBFS up and 9.5 dB up to about -50.5 dBFS, with a smooth rise in between. The reach is symmetric, so cuts get the same limit. The zero-voice early return stays as it is.

The class comment needs rewording to describe the widening reach. The existing test that pins exactly 3 and 1/3 has to become a sweep over lead levels. I'll use the line as sung, one 40 dB under it, and one in the middle range, each against a voice far too quiet and one far too loud. Each case should expect ±reach in dB, with reach derived from the RMS of the lead's notes.